Right now the shared SSL context gets edited in place: its cipher list, CA certificates and similar settings are changed while connections may still be using it. Each restart of the relay should instead build a complete new context from the running settings and swap it in. A live connection should keep the context it started with, and the session figures of replaced contexts should not be lost. The SSL tests need to follow this new model.

The fixture edits `config::ccSettings` and then calls `relay::createSharedContext()`. After this rework, context building reads from a published settings snapshot rather than from the global being edited. Loading CA certificates and setting the cipher list now take a context and a `config::Settings` explicitly. The old `setSharedCipherList`, which read the globals, goes away. So in `SetUp` I publish the settings before creating the context, and in `TearDown` I publish `saved_` again so the next test starts from clean running settings.

Many test bodies currently call the old no-argument helpers. Rather than rewrite each call, I add small static wrappers to the fixture. `loadCas` and `applyCiphers` pass the acquired shared context together with the edited `ccSettings`. `newContext` publishes the edited settings and then rebuilds the context, which matches the order startRelay will use. The existing call sites will probably still need their names changed to use these wrappers.

The tests should check three things. A context built after publishing picks up the edited protocol and cipher settings. A refused cipher list still returns false and logs the failure. Restoring and republishing in teardown leaves no settings behind for the next test.